The print command accepts any number in its "position", "margins" and "scale" options, including "nan", "inf" and values too large for a float such as "1e39". It also accepts scale factors of zero, negative factors and enormous ones. These values pass silently into the print job, which then prints nothing, an empty page, or a tiny speck of the canvas. The option parser should refuse such values up front, with a clear message that names the option and the offending text, so users learn their mistake instead of wasting paper.

Today ReadNumberList splits the value on commas and writes up to four items into the target array. Each item is read with ReadNumber and cast straight to float. Nothing is checked. A "nan" or "inf" lands in options.position or options.margins as is. A value beyond the float range, like "1e39", is converted from double to float with no range guard, which is not a well-defined conversion. The Scale case does the same cast for one or two items, so "0", "-2", "nan" or "1e30" all become the scale factor. The parser already returns an optional error string from ParsePrintOptions, so there is a natural place to report the problem.

My plan is to add a small helper that takes the option name and the item text, reads the number, and returns a message unless the value is finite and its magnitude is at most std::numeric_limits<float>::max(). ReadNumberList then needs the option name and returns an optional message. I check every item it would use before writing any of them. That way a bad third margin does not leave the first two already overwritten in options. The check runs over the same range the writing loop uses, at most target.size() items, so extra items stay ignored as before. The Position and Margins cases return the error when there is one.

For scale, finiteness is not enough. A factor of 0 or less shows nothing, and a very large one leaves only a speck of the canvas on each page. So when there are one or two items, each must pass the finite check and also lie above 0 and at most 1000, a bound I keep in a named constant. I write the test as !(factor > 0 && factor <= kMaxScale) so that any NaN falling through would still be refused. Other item counts keep whatever handling the code already gives them; I am not changing that path.

Some limits cannot be checked here. Whether margins leave room on the page, whether a position lies on the page, and whether a font is taller than the page all depend on the printer's size and resolution. That belongs in a separate layout check against DeviceMetrics once the printer is open, plus a check that the position leaves the picture some width on the first line. Those go in the other files. The parser only rejects values that no page could use.

Tests should cover each path. "position" with "nan", "inf" and "1e39" must each fail with the message naming "position" and quoting the item. A margins list with a bad fourth item must fail and leave options.margins unchanged. For scale, "0", "-1" and "1001" must be refused with the factor message, while "1000" and "0.5,2" must be accepted. "2,inf" must be refused by the finite check first.